The API simulator cannot serve the pages that the app opens in a web view: the client protocol page and the identity-verification pages under "api/identH5/". A web view sends no "User-Device" header, so the simulator would reject these requests as "bad User-Device", and it only answers in JSON anyway. It should accept these page requests and return HTML when an answer carries a page. Tests also need to shape the account flow: override fields on a user's answers, and set the room-application level and the white-list answer. Without this, the account screens cannot be exercised end to end.

Today `routeFor` maps each path to a `Route` with an action and a signed flag. `check` then decodes "User-Device" for every request before looking at anything else. It wants base64 text holding a 32-character upper-hex id, a bar, and at least one more character, and it fails with "bad User-Device" otherwise. The handler always writes JSON, except for the non-JSON 502 fault and the empty-body fault. A page loaded in a web view fails the header check at once, and even if it passed, it would come back as JSON that the view cannot render.

I'm adding a page flag to `Route`, false by default so the existing routes keep their current behaviour. "protocal/client" becomes an unsigned page. "api/identH5/…" becomes a signed page, with its "api/" prefix stripped the same way the applivecompanion route is. Marking the route is better than loosening the header check for everyone, because the native endpoints should still complain about a malformed device header. I skip only the device block for pages. The signature check still runs for identH5 routes, since route.isSigned decides that separately. For page routes entry.userDevice stays unset, which is fine.

For the response, I'd rather let the platform decide what a page looks like than hard-code HTML here. So if the answer is an object containing "page_html", I send that string as "text/html; charset=utf-8". The check goes ahead of the fault body branches, so a NonJson or Empty fault on a page answer is ignored. A status fault still applies, because res.status is set before the branch. Nothing else in the answer is sent, so the platform has to put a string in that field. If it is not a string, `get<std::string>()` will throw, and that is worth keeping in mind.

The other changes move the account actions (login extras, oauthlogin, lookup, getRoomApplyLevel, white list, pages) into the platform's `accountAnswer`. The simulator just exposes `setUserFields`, `setRoomApplyLevel` and `setWhiteList`. Each takes the mutex and forwards to the platform, following the pattern of the existing setters. Tests should pin down several things:
- a page request without "User-Device" is accepted and gets text/html;
- a native request with a bad header is still rejected;
- an identH5 request with a bad signature still fails;
- overridden user fields appear in the answers, and a null value drops the field;
- the apply level and white-list payloads default to 10 and 1 and follow the setters.